Redraws in the software saver platform cost more than they should when the picture barely changes. A view typically issues the same sequence of fills and image draws every frame, often hundreds of strips, yet every redraw stores all of them again and then compares them to the previous redraw. Likewise, when a presented image is updated in place, a row that changes in only a few columns still gets copied whole to remember what was shown. I want both of these costs to scale with what actually changed. Comparisons, shift detection and reported changes must stay exactly as they are now.

Today every fillRect() that does not use a clear colour, and every drawImage(), pushes a full Op into ops_. finishRedraw() then walks ops_ against lastOps_ with sameShape() to decide whether the redraw repeats the last one. Afterwards it swaps the two vectors and nulls every op's pixels pointer. In the common case, a view redrawing the same layout, that means building a vector of hundreds of ops only to find it identical to the one we already have. I want to match as the ops arrive. While the redraw still repeats the last one, each incoming op is checked against lastOps_[matched_]. If the shape matches, only its pixels and held fields are refreshed in place, and nothing is stored. At the first mismatch, including running past the end of lastOps_, I copy the matched prefix into ops_ and fall back to appending. One helper, record(), serves both call sites and replaces the unused recordFill declaration in the header.

At the start of a redraw, matched_ goes to zero and matching_ to true. In finishRedraw(), sameShape becomes plan_.valid && matching_ && matched_ == lastOps_.size(), and I compute it before matching_ is cleared. If every op matched, swapping ops_ and lastOps_ hands the refreshed ops to the rest of the function unchanged. If the redraw stopped short, ops_ gets the prefix. The end-of-redraw loop that nulls pixels can go. Any op that is read again has its pointer overwritten first, either by a match or by a fresh push. I should still check that sameShape() never reads pixels, since stale entries past matched_ are still compared. The fresh_ loop can also stop early once fresh_ is false.

The second cost is in makeImage(). When presented_ is updated in place, the first change to a row copies the entire row into before_, even when the trusted hint says only a narrow span differs. I want before_ to hold presented pixels only within changedColumns_[y]. Outside that span presented_ itself has not changed, so it still holds what was shown. On a row's first change I copy just the span s and set the span to s. On later changes I copy only the columns the span gains, on the left up to c.x0 and on the right from c.x1, before they are overwritten, and then widen it with add(). This has to run before the memcpy into kept, and it relies on add() producing the hull, so the gap between the old span and the new one is covered too.

That weakens the invariant some readers depend on. compareRows() and the shift search read before_ rows as whole rows. So compareRows() gets a wholeRows flag. When now is not the in-place presented_ (the image was copied), or when a shift may be searched, it fills each changed row's before_ outside the span from presented_ and marks the span as the full width. In finishRedraw() I compute mayShift once and pass it in. For the plain in-place path, the spans alone should be enough. That is probably true of the per-row comparison, but it still needs a look.

The header comment on presented_ and before_ needs rewording to the new invariant. It should say that what was presented is before_ within a changed row's span and presented_ everywhere else. The field comment on changedColumns_ then folds into it.

For tests, the important case is an image copied while another one holds presented_. Show a row red, then green. Note a one-column change at row 5, columns 7 to 8, and keep that image alive. Then make the red image again. It must be compared with the whole green row as shown, not just column 7. The existing redraw tests should cover matching: same sequence, a shorter one, a longer one, and one that diverges midway.